Sorting the row lists and putting an edited row back in its place goes through the key comparison of the row order for every pair of rows compared. Today that comparison, and the check that returns the order already computed, are out-of-line calls in the source file. On large tables this overhead lands in the hottest step. Both should be cheap to reach from callers, with no change in ordering behaviour.

Right now `Ordre_Lignes::Comparateur::cles_comparees` is defined in the .cpp. It walks the keys in turn and handles them in this order: NULL first, then texts by prefix before a full compare, then reals, then integers. It flips the sign when `descendant` is set. Every sort and every `replacer` call goes through it, but callers in other translation units can't inline it. `Ordre_Lignes::lignes` is the same case: it is out of line even though in the common case it only tests `valide_` and returns `ordre_`.

I'll move the body of `cles_comparees` into the header as an `inline` definition, word for word, so the ordering stays the same. I'll add a comment saying why it sits there. I'll split `lignes` in two. The header keeps a one-line accessor that returns `ordre_` when it is valid and otherwise calls a new private `calculer(d)`. The .cpp keeps the heavy work: resizing, `iota`, building the keys and sorting. Marking the whole old `lignes` inline would put the sorting code into every caller, so I won't do that.

I need to check that the header already sees the complete types that `cles_comparees` uses: `Donnees::Colonne`, `Type_Champ`, and the text column's `ligne()`. Existing sort tests should pass unchanged, since behaviour is identical. Worth pinning: NULLs first, descending inversion, and that a second `lignes` call returns the cached order without recomputing.